The GUI message sink test file also carries a test of the general wait helper. That test depends on wall-clock time and on how often the Qt event dispatcher wakes up. It adds a fixed wait to every run and can fail on a loaded machine or a different platform. The file should test only the message sink's modal box.

Today `QtEventPump.WaitKeepsEventsFlowingWithoutSpinning` does four things. It schedules a zero-delay `QTimer::singleShot` and counts `QAbstractEventDispatcher::awake` signals. It then calls `Utils::WaitSeconds(0.1f)` and asserts that the timer fired, that at least 100 ms passed, and that there were fewer than 20 wakeups. The wakeup bound belongs to the platform's dispatcher, not to our code, and the elapsed check rests on a real clock. That makes the test slow and fragile. It also sits in a file about `GuiMessageSink`. The pump contract of `WaitSeconds` is still exercised by the WaitSeconds tests in the utils test file, such as `PumpRunsWithOneDeadlineUntilItPasses`. I could loosen the bounds instead, but any number I pick would still be a guess about scheduler behaviour, so I am dropping the test rather than tuning it.

With the test gone, the includes for `QAbstractEventDispatcher`, `QElapsedTimer` and `shell/base/Utils.h` have no users. I still need to confirm nothing else in the file touches `Utils`. `QTimer` stays, because the remaining modal-box test probably uses it to close the box. What must still hold afterwards: `ShowsAModalBoxWithOkOnlyNoIconAndTheTitle` builds and passes unchanged.